When a window is drawn smaller or larger than its design size, or shown on a screen with a different pixel density, the pictures in the export screen stay fixed. That covers the title strip, the hand, and the Excel, help and exit buttons. They are rendered once at their nominal pixel size and then look blurry, cropped or out of proportion next to the scaled panel around them. Other screens have the same problem. These pictures should be redrawn crisply at whatever size the window is actually shown, so the interface looks consistent at every scale.

Right now the export form builds each picture once, at construction time. The title label gets a pixmap from ExportPictures::title at 470×52, and the hand label gets ExportPictures::hand at 62×43. The three buttons go through TfrmExp::pulsante, which takes a ready-made QPixmap and hands it to PictureButton. That pixmap is produced for one fixed logical size and never regenerated. When the panel is scaled, which other code does through PanelScaler::factorOf, or when the device pixel ratio changes, the widgets get a new geometry but keep the bitmap rendered at the old resolution. That is why they look soft or wrong.

The fix is to stop passing finished bitmaps and pass the recipe that draws them instead. With a small callable, something can call it again whenever the effective scale changes. The helper that does this is ScaledPicture::show, which takes a widget and a PicturePainter. It is used the same way across the other screens: the archive toolbar, the search form, the print form, the Widgets::picture and iconButton helpers. PictureButton takes a painter in its constructor as well. So in this file I replace every setPixmap with ScaledPicture::show, and I change pulsante's parameter from const QPixmap& to const PicturePainter&, so each call site passes a lambda. I could keep the QPixmap overload and scale the bitmap up or down, but resampling is exactly what causes the blur. Re-rendering from the vector drawing code is the only way to stay sharp.

Lifetime is the edge case I have to watch. The painters may be called long after the constructor returns. The title lambda must not capture the constructor parameter categoria by reference. It captures the member categoria_ instead, which lives as long as the form. The other lambdas capture nothing, or capture by value like the icon enum in iconButton. The sizes stay the logical ones (52×52, 44×44 and so on), and setGeometry calls keep their design coordinates. I assume ScaledPicture handles the scale factor itself.

Beyond this file, the pulsante declaration in the header has to change to match. The equivalent addPicture declaration in the other form also changes, and the header gains the ScaledPicture include so PicturePainter is visible. Widgets::picture gets an overload taking a painter, while the pixmap version stays for callers that still need it. Any remaining callers of PictureButton with a QPixmap probably need a look.

A test should show a form at a scale factor other than 1 and check that the label pixmaps and button icons have the matching pixel size and are re-rendered after a scale change. It should also check that the object names and geometries of imgTitolo, imgMano, cmdEsporta, cmdGuida and cmdEsci are unchanged.